A host watching the master connection cannot tell what it has been doing. It has no count of the state transitions taken and no count, by error code, of the Reset frames the master sends. It wants these in a statistics snapshot it can read and clear, and the counting must cost almost nothing per cycle. There is also a fault to fix. A slave whose session chain is out of step can keep the master in Session indefinitely, because each failed reply restarts the watchdog. After the first reply of a session fails, a second failure should end the session.

Today every transition action funnels through a small `log` helper that takes a `std::string_view` name and only hands it to `trace::log_transition`. The `fail` and `slave_reset` helpers, `reset_ok_action`, and the Connection and Parameter reply judging (through `SetupReplyNames`) all pass plain string views. Reset frames are prepared in three places: `_reset_handler` with whatever code it is given, and `reset_stay1_action` and `reset_start_action`, which both set `BaseError::RESET`. Nothing records how often any of this happens, so the host has no counts.

The counting has to sit on the cycle path, so I don't want a string lookup or map per transition. The names are all literals at the call sites. I'll give them a type whose consteval constructor resolves each literal to its index in a fixed table of transition names, and rejects any name missing from the table at compile time. Counting then becomes one array increment. The type still converts to `std::string_view`, so `trace::log_transition` and `_report_error` keep receiving the same text. The other route is to count inside the trace layer by name, but that costs hashing and allocation and couples tracing to statistics. So `log` will take the context as well as the name, and will call a `_count_transition` hook after tracing. `fail`, `slave_reset`, `reset_ok_action` and the `SetupReplyNames` fields all switch to the new type. `fail2_message` stays a plain string view because it is not a transition.

The hooks live on `ConnectionContext` as virtuals with empty defaults, so any context that doesn't care keeps nothing. `MasterHandler` overrides them and only counts while counting is on. For Reset frames, the three spots that set the session error also report the code through a second hook. The two RESET paths cast `BaseError::RESET` to `uint8_t`. The sent counts have 257 buckets indexed by code, so any `uint8_t` is in range.

The other part is `session_stay2_action`. It restarts the watchdog and stays in Session, but unlike `session_stay1_action` it never sets `_second_session_frame_sent`. The first reply of a session may legitimately answer a frame from the previous chain, and that tolerance is why stay2 exists. But because the flag never gets set, a slave that stays out of step produces stay2 after stay2, each one resetting the watchdog, and the master never leaves Session. Setting the flag in stay2 makes the next Session frame count as the second one sent. I expect a further failure then to take the fail path that checks this flag, but I still need to confirm which Session reply branch reads it and that it is cleared when a new session starts.

Beyond this file, the header needs the name table, the name type, the two virtual hooks, and the changed `SetupReplyNames` and `reset_ok_action` signatures. `MasterHandler` needs the overrides and the statistics storage. The call sites that build `SetupReplyNames` from literals should compile unchanged through the implicit consteval constructor, though I'll check them.

Tests should pin down several things. Driving a connection from Reset through Data bumps exactly the expected transition indices. Each Reset frame the master prepares increments the bucket for its code, including RESET from start and stay1 and the specific code passed to `_reset_handler`. With counting switched off, nothing moves. For the Session fix, a slave that answers wrongly once is still tolerated, but a second consecutive wrong reply leads to a reset instead of staying in Session while the watchdog keeps being restarted.